The time plan for a move depends on a hidden global: the score of the last book shortcut. After a book move or a played-out mate, the engine spreads its main time over fewer moves (down to 35 instead of 60), so what happened on an earlier move changes how fast it plays now. A fixed-depth search is also still timed: it charges the clock and can be stopped by the budget. The plan should use a fixed horizon that earlier moves do not change, and a fixed-depth search should run without a clock, like "infinite".

Right now `ComputeBudget` passes `MovesToGo()` to `PlanMove`. That function reads `shortcutScore`, a global that comes in through "engine/engine_state.h". It takes the absolute value, measures it in units of `P2()` (the pawn capture gain, twice the pawn value) and returns 60 moves when the score is below one P2, then 55, 50, 45 and 40 for each further P2, and 35 beyond that. So a proved mate from the book leaves the engine playing the next moves as if it had only 35 moves left. The score is whatever the last shortcut left behind, not anything about the current position. That makes the plan depend on history, and it keeps the time manager tied to a process-wide global.

I want the horizon to be a plain member of `TimeManager`, `movesToGo`, set to 35. `ComputeBudget` will read it, and nothing about earlier moves will change it. I am making it a public field rather than a constant so the tests, or a later option, can set it. The default of 35 is the old number for a decisive score. Spreading time over 35 moves gives each move a larger share than 60 did, so the budgets get bigger. The 30 s cap inside `PlanMove` still limits a long clock. With the shortcut gone, the include of engine_state can go too. This file now needs only "search/search_state.h" for `SearchState`. I also need to check that nothing else still writes `shortcutScore` for this purpose.

The second part concerns fixed depth. The time manager currently treats only `st.noTimeLimit` as "no clock". That flag guards `ChargeClock` (which deducts from the remaining clock), `PreSearchMateTimeMs` (which chooses `PreSearchCap` over the planned share), `TimeUp` and `StopAfterIteration`. The search file is moving the fixed-depth state off its own globals and onto `engine.modes.fixedDepth`. I will add a private `Unlimited()` that returns `st_.noTimeLimit || modes_.fixedDepth` and use it in all four places. A fixed-depth search will then not eat the clock, will not be cut short by the budget or the maximum time, and will not end an iteration early. Unless something else already set `noTimeLimit` for fixed-depth searches, which I should check, this is a real change in behaviour. I prefer one helper over copying the two-part condition into four places, so they cannot drift apart.

Some edge cases. In `TimeUp`, an unlimited search still stops on `MoveTimeSpent()` when not pondering, so a move time given together with a depth is still honoured. Pondering keeps its current handling. In a fixed-depth search, `PreSearchMateTimeMs` now starts from `PreSearchCap`, but the search's mate tests in that mode use the node allowance, `fixedDepthMateNodesLeft`, not time, so this should rarely matter.

The tests need updating. The fixture no longer sets `shortcutScore`. It sets `tm->movesToGo = 60`, because the stop tables were written for a 60-move horizon. The budget test should take the default from a fresh `TimeManager`, and its expected values should be recomputed for 35 moves. For example, with a 20 s clock, no byoyomi and sudden death, the budget becomes 16 s / 35, which is 457 ms. The test should also check that the easy-move time still appears only for budgets of 10 s or more. The fixture uses `ProcessEngine().state` instead of the old `State` global.

I would also like a test showing that a fixed-depth search with a clock given neither charges the remaining time nor stops on the budget. It should also show that a move time still stops such a search.